Column footers, report totals, SQL sum() results and the shift handover cash total are built by plain double addition. Over many rows they drift: 200 000 payments of 0.1 come to 19999.99999998945 instead of 20000. Money totals should come out exact whenever every value is an amount of at most four decimals. Other values should still be summed as accurately as doubles allow.

Today each of these sums is a running double: `s += number` in Dataset::sumsOf, `a->sum += x` in the report aggregates, and SQLite's built-in sum(). Every addition rounds, and values like 0.1 have no exact binary form, so the errors pile up. Money already works in ten-thousandths (Money::Scale), so I can keep the sum as a qint64 count of units while each value is the nearest double to its ten-thousandths. I test that by rounding `v * Scale` and checking that dividing back gives exactly v. Integers are added as `v * Scale`. If a value fails the test, or the unit total reaches 2^52 in either direction, half of where doubles stop holding every integer, the sum drops exact mode for good. From then on it uses a Neumaier compensated sum, which runs alongside from the start, so falling back needs no replay. Non-finite values also leave exact mode.

The type also counts its adds so callers can ask whether it is empty. Callers change as well. sumsOf routes Int/Bool tags to the integer overload. Report Agg holds the new type and uses value() for SUM and AVG. A replacement SQLite sum() keeps SQLite's result types: integer for all-integer input, a real otherwise, null for no rows, and an error on integer overflow. Tests should pin that 200 000 × 0.1 gives 20000 exactly. They should also check that 0.1 + 0.2 summed gives 0.3, and that a non-amount such as 1/3 or a huge value still gives a sensible compensated result. Integer sum() should return an integer.